The menu items for reviewing existing receipts (mnuPrimki1) and issue slips (mnuIzdatnica1) do nothing. Choosing them should open the matching review window, the same way the neighbouring menu entries open their forms. Without this, users cannot browse stock documents they have already posted.

Today `registerProgramWindows` maps menu action names to lambdas that open a window. The entry forms for receipts and issue slips are wired up through `frmPrimka::openFromMenu`, called with `AppState::ModeReceipt` or `AppState::ModeIssue`. The journal review is wired up through `frmpregleddnevnika`. There is no entry for `mnuPrimki1` or `mnuIzdatnica1`, so those actions probably fall through unhandled. I'll add two table entries next to the existing stock-document ones. They point at `frmpregledprimki::openFromMenu` and `frmpregledizdatnice::openFromMenu`, and I'll include the header that declares them. I'm not reusing `frmPrimka` in some view mode, because reviewing a list of documents is a separate window rather than an entry form.

These review windows probably query documents with a varying number of filter values. That is likely why `PreparedQuery::exec` gains a `QVariantList` overload: binding a list built at runtime. The review windows also display stored amounts, which ties into the `Figure::fromDouble` fast path for values already in whole cents. A test should check that both menu names are present in the table and open the right window.